When a server or master host name given to the query CLI does not resolve, the run queries it anyway. It waits out its tries and lists a truncated name as if it were an address. I want the name reported as "host not found" while the other servers are still queried, and the exit status should show the run was incomplete. An unresolvable master should end the run at once.

Today QueryRun::addServer and addMaster return void. They take whatever m_engine->resolveHost hands back and register it. When resolution fails the result is still the name, so addServer puts it into m_sink as a target and addMaster starts a master request against it. The run then waits out every try, and the output shows the name cut to an address's width. I'll have both functions return bool. After resolving, I check that the result parses as an IPv4 address with Ipv4Text::parse or HostAddresses::parseIpv4, and return false before adding anything if it does not. A server asked twice still returns true. The header comments need to state the new contract.

In main, a small wrapper around addServer complains "host: host not found" and sets a flag. The final status then becomes kExitMissing only when it would otherwise be kExitAnswered. A master failure complains and finishes with kExitMissing right away, since with no list there is nothing to wait for. A test should use a ".invalid" name next to a loopback server and pin exit code 1, the message, the other server answering once, and no trace of the bad name in the output. It should also cover an unresolvable master with --list-only.